Best-match ordering buries the item people usually want. When I type the exact name of a file, such as "보고서 최종", a newer file that merely begins with those words ("보고서 최종본.hwp") is listed above the file actually called "보고서 최종.hwp". Relevance today only asks whether the first word starts the name and how recent the item is. An item whose name is exactly what was typed, with or without a file's extension, should come first however old it is. Wildcard queries cannot name a single item, so they keep today's order.

Today the relevance order in sort_hits treats a hit as two things: whether its first term sits at the start of the name (at_start), and the entry's mtime. The reference comparator in the large test packs these into one key, at_start shifted above mtime, sorts that key descending and breaks ties by position. So an item whose name is exactly what was typed ranks no higher than any newer name that only starts with the same word. That is why "보고서 최종.hwp", modified at 100, falls below "보고서_최종_진짜최종.hwp" at 900 and "보고서 최종본.hwp" at 800.

The fix is to give each hit a third fact, exact, and rank it above at_start and age. The matcher has to decide exact. That means the whole name, or a file's name without its last extension, equals the query's name words joined by one space, lowercased and in NFC. Folders have no extension. The parser has to produce that normalized exact name, and leave it empty whenever a wildcard, an ext: filter alone, or a bare folder path means the query cannot spell one name. Those pieces probably live elsewhere. In this test file I only need the Hit aggregate to take a fourth field, and the expectations to follow the new order.

I could fold exact into the packed integer as another high bit. A tuple of exact, at_start and mtime compared descending says the same thing more plainly, and it does not depend on how many bits mtime uses. So the reference comparator becomes a tuple comparison, still with position as the final tie-break. An exact name always begins with the first word, so exact implies at_start. The random generator in the large test should respect that and set exact only on hits that are at_start, about a third of them, rather than produce combinations the matcher can never return.

For the small fixture I mark entry 1 of table 0 as both at_start and exact. It is the oldest entry, and so the case proves that age does not matter once a name is exact. It previously sat last in the relevance order. Now it should lead, followed by the old order unchanged: "1:2", "0:4", "0:5", "0:6", "0:3", "1:1", "0:2", with direction still ignored. The other columns must not care about exact, and their expectations stay as they are. The check that hits come back whole has to cover exact as well as at_start. I will pull both flags into small static helpers, so the check can name each flag plainly. The partial-sort loop over head sizes should keep holding with the new key.

The end-to-end test in SearchOrderTest should pin the user-visible promise. For "보고서 최종", the exact .hwp comes first, then the newer near-misses by age. "REPORT" and "docs\\report" must give the same order, since case is ignored and a path word's name is its last segment. That order is the three exact items "Report", "report.pdf" and the folder "report", newest first. After them come "reports.pdf", which only starts with the word, and then "annual report.pdf".

Finally, "report*" must show that a wildcard names no item. There the order is plain newest first: "reports.pdf", "Report", "report.pdf", "report". It also shows that "annual report.pdf" is not among that query's hits. That guards against exact leaking into queries where the parser should have left it empty.